The look of the program (Style 2003 or Style XP) is passed around as a bare int. Callers clamp it with `== 0 ? 0 : 1` or compare it with literals, and `Theme::Style` exists beside it, so nothing stops a wrong value. The look should be a proper type that the application, the main frame, the navigation view and the theme code all share.

Today the application object keeps `m_style` as an int. `SetStyle` folds anything nonzero to 1, and `Style()` returns the raw number. The main frame compares it with 0 to choose the checked action. The theme code takes an int in `ForStyle` and `SetCurrentStyle` and treats anything but 0 as XP. `Theme::Style` sits in the class unused by these signatures. Each caller has its own idea of what the number means, and the setter's clamping only hides the loose typing. I'll move the two looks into a scoped enum in the theme header. Its values stay at 0 and 1 because the settings file and the app property store the number. The application header will include the theme header and store `Look` directly. That lets `SetStyle` drop the clamp, because callers must now pass a `Look` rather than an int.

Reading the stored int back remains an edge case. `CurrentTheme` casts the property it reads from the app. The place where the application reads the style from the settings probably also needs a cast, and it should still fall back to Style2003 on an unknown value; I need to check that spot. The frame's command handler, `ApplyStyle`, the navigation view and `Theme::MakeTheme` all switch to `Look`. The dialog test's data column becomes `Look`, and it should still check that buttons get flat style sheets in 2003 and none in XP.